Float values whose shortest exact form has few digits come out in exponent notation where "%g" would write them plainly: 10 prints as "1e+001" rather than "10". Exact float text should read like "%g" output and still read back to the same value.

Today exactText tries precisions from 1 up to 9 and keeps the first "%.*g" text that strtof reads back as the value. The catch is that "%g" switches to exponent form once the decimal exponent reaches the precision. At precision 1, 10 becomes "1e+01", which reads back exactly, so the loop stops there. The three-digit padding then turns it into "1e+001". The search for the digit count is right. Using that count as the formatting precision is what goes wrong.

So I keep the search, capped so the loop stops at 9, and then format once more with the larger of the found precision and 6. Because "%g" drops trailing zeros, six digits gives the same text as plain "%g" for any value that needs six or fewer: 10 stays "10" and 0.1f stays "0.1". Values that need 7 to 9 digits keep their longer exact text. Exponent form still shows up exactly where "%g" puts it at that precision, for example 1e6 becomes "1e+006", and the padding step still applies to it. std::max probably needs <algorithm>, which still needs a look. Tests should pin 10, 100, 0.1f, 1e6 and a value needing 9 digits, and check each read back.